Monthly partitions of the chain database are not made ahead of time by the command-line tool. Someone setting up or running the chain needs partitions for the current month and the next two to exist before rows for those months arrive. Otherwise shipping can fail when a new month begins. The wanted outcome has two parts. `init` should also make any missing partitions and report each one it made. A separate `maintain` command should do only that, so it can run daily from cron. Both should refuse to run against a schema version other than the known one.

Today AddRole and Status each begin by calling SchemaMismatch(SchemaVersionOf(c)) and throwing a runtime_error if the result is non-empty. I am adding a third schema-dependent entry point, so I'll move that check into a small helper in an anonymous namespace, requireSchema, and call it from all three. That keeps the refusal message identical and stops the copies from drifting apart.

The new MakeMonthsAhead checks the schema first, then runs SELECT unnest(ovimetra.make_months_ahead()) and returns each row's text as a partition name. I'm leaving the decision of which months to create to the server-side function rather than computing month boundaries in C++. That way the database owns the partitioning rules, and the client just reports the result. The return type is a vector, so an empty result simply means nothing was missing and the command prints nothing. That is the normal case when cron runs it daily. Whether make_months_ahead exists in the current schema migrations, and covers this month plus the next two, still needs a look.

The header gets a declaration with a comment describing the contract. The command-line tool needs the `maintain` command, and `init` should end by making partitions too. A run right after a fresh init or an upgrade has just set the version, so the check passes in that order. Tests should pin down three things: a second call returns empty, a schema mismatch throws before make_months_ahead runs, and the partitions for the current and next two months are present afterward.